Each poview subcommand (info, export, render, wall) declares its own options and writes its own "Options:" help by hand, so the same option is described differently, or accepted by one command and refused by another. Option handling and help should be consistent across subcommands, so that scripts can pass one option set and users see uniform help.

Right now runInfo passes an inline rule list holding only "--json" to Arguments::parse, and its kHelp string ends with a hand-written "Options:" block listing --json and -h/--help. Export, render and wall each keep a similar private list and block, and those drift apart. I want one shared source of option rules and help text. Each command then asks for its rules and help by a command selector, here ForInfo, and keeps only its own usage and description as kIntro.

For info the change is small. kIntro keeps the usage line and the paragraph about views, and still ends with a blank line. The help output becomes kIntro followed by optionHelp(ForInfo). Since "Options:" no longer appears in kIntro, the shared help must supply that heading and the -h/--help line itself, or info's help loses them. The counts of one required and one allowed positional stay the same. A test should check that `poview info --help` still lists --json and -h, that --json is still accepted, and that an option meant only for another command is handled the way the shared rules decide.